With a large subreflector (Ds/D of a third, or two thirds with a wide feed), the cross-section tracer gets the main-reflector hits wrong. It accepts points on the half of the parabola's section that lies towards the axis, inside Ds/2, which is not part of the reflector at all. When tracing does fail, the message is a vague "the feed rays do not reach the main reflector", and bad input can be reported as "not finite" instead of naming the real cause. Rays should hit only the real reflector, and each refusal should say what actually went wrong, in terms the user can act on.

Today `mainIntersection` solves the ray–paraboloid quadratic in the meridian plane. The equation is written in `p.rho - s.innerRadius`, so its solution set is a full parabola that continues past Ds/2 towards the axis. The function takes the smallest positive root and never asks where that root lies. For small subreflectors this rarely matters. For a large one, a ray reflected off the ellipse can cross the inner branch before it reaches the reflector proper. The trace then sends that ray on from a point that is not on any surface.

My fix is to keep a root only if the radial coordinate of the hit, `p.rho + t * d.rho`, is at least Ds/2. The smallest root that passes this test wins. I could instead clip the result after tracing, or reject the whole ray, but both throw away a valid second root on the real half. The ray to the vertex ring lands on Ds/2 only within rounding, so an exact `>=` would sometimes drop it. I therefore allow a small margin. It is a fraction `kOnReflector` of D/2, so it scales with the design rather than being an absolute length. The comment above the function has to say that "the paraboloid" now means only its half with rho >= Ds/2.

The failure text needs the same care. `drawable` folds every point into one boolean, and the caller prints one fixed sentence. I want to replace it with a function that returns the first reason found, or an empty string. Non-finite surface points come first. Then, for each ray, it checks in order whether `path[1]` (the subreflector hit), `path[2]` (the main reflector hit) or `path[3]` (the aperture plane) failed. It names the ray by its feed angle in degrees with two decimals, so the user can see which part of the beam is lost. That needs `<cstdio>` for `snprintf` and `<string>`. I am assuming `TracedRay` carries `feedAngle` in radians and that every path has at least four points; both still need a check against the ray tracer.

A related problem sits in `unusable`. It checks `designIsFinite` before `surfacesFault`, so a typed value that is non-positive or out of range is reported as the consequence, "not finite", rather than the cause. I'll ask `surfacesFault` first and fall back to the finiteness check only when it finds nothing. `surfacesFault` also has to change. It should test only the typed values (focal length, inner and rim radius, feed half angle) for finiteness up front. The derived ones (eccentricity, semi-latus rectum, axis tilt, feed height) move to after the ellipse and paraboloid checks. Otherwise a bad input that makes the eccentricity NaN would still surface as "not finite".

The edge cases I want covered are a ray that grazes exactly at Ds/2 and a feed half angle large enough that some rays miss the subreflector. A negative feed value is also worth covering, since the 240-degree test design appears to be entered that way. The aperture-plane failure can also happen on its own, after a good main-reflector hit.

The tests should add designs at Ds/D 1/3 and Ds/D 2/3 with a 240-degree feed. These are the ones whose rays cross the inner branch, and they should now trace with every hit on the real reflector. The refusal test should also check that "not finite" appears in the failure only for the case whose field really is not finite, so every other refused design names its actual fault.